The test helper that builds proximity file text carries its own copy of the record layouts: the dimension and option records, the year record, the proximity column and the count blocks. It also formats the count and real fields by hand. Writer, reader and tests should all follow one definition of the layout, so that a change to the format cannot leave the test fixtures quietly describing a different file.

Today the helper writes records from formats it spells out itself. count_field right-aligns an integer in a width that defaults to 6 and fills the field with asterisks when the number is too wide. real_field rebuilds E16.8 by hand from snprintf: it computes the mantissa digits, shifts the exponent, drops the "E" for a three-digit exponent, and pads to 16. PrxText computes NTM inline as maxl*(maxl+1)/2. The new shared record layouts and field formatters exist now, and the reader, the writer and the linkage code are moving onto them. So I want the helper to write through those same layouts rather than keep a second copy that could drift.

I'll build records through the Layout notation and the format_integer, format_characters and format_exponent functions. The widths come from kCountFieldWidth and kProximityFieldWidth, and the decimals are read from kProximityColumn. count_field loses its width parameter, so any test that passed a width probably needs a look. The header comment has to describe the layouts by reference instead of hard-coding 10I6 and 30I6. The existing expected strings, such as "  0.00000000E+00", should still come out byte-for-byte the same. That includes the asterisk case and the three-digit exponent case.